Paths such as "README.txt", "\files\a.txt" or "C:a.txt" currently pass as if they named one fixed place. In fact each one names a different file depending on the folder a program starts from. Installs and uninstalls therefore need a reliable way to tell full paths from relative ones. That way the definition check can flag them, and the uninstaller does not delete a user's file of the same name.

The path helpers in base/path_text.h can normalise paths, compare them and spot device names. None of them says whether a path is independent of the current folder and drive. I plan to add IsFullPath. It accepts a letter A–Z or a–z followed by a colon and a separator, where either slash counts. It also accepts two separators followed by a character that is not a separator, which covers "\\server\share" and "\\?\C:\...". Everything else is rejected: bare names, a single leading backslash (the root of the current drive), "C:x", "C:", "\\", "\\\" followed by a name, "1:\a", the empty string, and "." or "..".

The test in this file should pin down each of those cases, both accepted and rejected, and mix forward and back slashes. The same predicate is probably what the definition check and the uninstaller's guards will call. That makes it worth getting exactly right here.